The note fingerprint counts ticks in 32 bits. A track whose deltas add up past 2^32 wraps, so a note that comes very late can get the same fingerprint as one at the start, and two different files can end up with equal fingerprints. The fingerprint should depend on the true 64-bit tick of every note-on. Reducing by the common divisor should still work as before, so the same music written at a doubled division keeps its fingerprint. Gathering notes during the walk has to stay as cheap as it is now, because it runs for every channel message.

Today RaccoltaNote::Nota takes a uint32 tick and pushes one word per note into a vector: the tick goes above bit 9, then the key shifted by one, then a drum bit for channel 9. Riserva reserves size/3 entries. Impronta reads each tick back as a uint32 and folds it into a running gcd with the division. The walk that feeds it is moving to a visitor that carries 64-bit ticks. That means the collection itself has to accept them. Truncating at this point would bring back the wraparound, where a note after 2^32 ticks looks exactly like a note at tick 0.

The obvious approach is to keep the vector and store a wider struct per note. I would rather keep the single-word layout, because it is compact and the hot path is simple. With 9 low bits used for key and drum, ticks below 2^55 still fit in one word. Only files of hundreds of megabytes can go beyond that, so those notes go to a separate vector of {tick, chiave} pairs, and Impronta combines both sets. Writing goes through a small pen, Penna, which holds a write pointer and the end of the reserved room. The visitor keeps the pen and passes it to Messaggio, and the compiler can probably keep that pointer in a register instead of reloading a vector's fields. Filtering also moves into Messaggio: it keeps only status 9x with velocity above 0, and it treats status 0x99 as drums. Both the rare cases go to an out-of-line Altrove, marked unlikely. One is a tick at or above 2^55. The other is a full buffer, which should not happen when Riserva got the real file size, but I still handle it by doubling the buffer plus one. That matters for Riserva(0), which a direct unit test would use. Storage becomes a unique_ptr array made with make_unique_for_overwrite, so nothing is zero-filled up front.

Impronta now takes the pen so it knows how many words were written. Its dividing step has to work on 64-bit ticks, which the other file's changes take on. After division a far tick may or may not fit in a word. The hashing should mix in the high part whenever one remains, so a far note can never collide with a near one. Callers such as the walk's visitor have to switch from Nota to Messaggio and pass the raw status.

The tests should pin down a few cases. Controller deltas that add up to exactly 2^32 before a note must give a fingerprint different from a file with one note at tick 0. Far notes, beyond 2^55, must be reduced by the same common divisor as the others, so doubling both the division and the ticks leaves the fingerprint unchanged. And a far tick must not hash like the tick 1.